When a quick save fails because the disk is full, the agent often gets no result file at all. The save used up the last free space, so the error text has nowhere to go, and the user never learns why the save failed. Separately, when the save folder cannot be used (empty, relative, or cannot be created), the log says nothing about which folder it was, which makes reports hard to follow up. A quick save should always be able to report its outcome, even on a full disk. Folder failures should be logged with enough detail to find the cause.

Today `run_quick_child` takes its claim on the job and runs `quick_save`. Only after the save does it call `util::write_result_file` with either the ok text or the error text. If the save runs the disk out of space, that later write has no room, and the agent is left without a result. The job is only unlinked when the ok result is written, so nothing is lost. But the user sees no reason for the failure, and an ENOSPC from the save is exactly the case worth explaining.

My fix is to make the result file before the save starts. I'll open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600, and set aside space with `fallocate` using `FALLOC_FL_KEEP_SIZE` over `kResultRoom`, 16 KiB. Because of KEEP_SIZE the file stays empty but has blocks reserved. Afterwards the text goes through `util::write_all` on that descriptor. It only counts as written if the write succeeds and `close()` returns 0, so a deferred write error still keeps the job. I considered retrying `write_result_file` after cleaning up the partial output. That depends on finding what to delete, and it still races with anything else filling the disk. Reserving space up front is simpler and doesn't depend on the failure path.

Edge cases. If the open fails, the descriptor is empty and I fall back to the old `write_result_file`, so behaviour there is no worse than now. If `fallocate` fails, for example on a filesystem that lacks it, I ignore the error. The descriptor is still usable and we simply have no guarantee. Error texts are short, so 16 KiB should be plenty. Writing through the open descriptor is probably not the same as whatever `write_result_file` does internally (a temp file and rename, perhaps), and the empty file now exists for the whole save. I still need to check how the agent reads the result: it should wait for the child to exit rather than poll for the file's existence.

For the folder, `prepare_folder` currently builds its message by appending `os_error_text` to `kFolderUnusableText`. I'll switch to `util::os_error`, passing the errno and, when `create_directories` fails, the folder as detail. `quick_save` will then append the text and detail to the log before returning the error. The user-facing text should probably stay as it is, with the path going only to the log. I need to confirm that is how `os_error` splits text and detail. Alongside this, the output error code elsewhere now names received jobs in the data folder by the document's name instead of their inbox file names. That fits the same goal of failures the user can understand.

Tests should cover several cases. Run a save on a small filesystem until the disk is full, and check the result file still holds the error text while the job stays in place. Make the reservation's open fail and check the fallback path still writes a result. Check that a successful save writes the ok text, unlinks the job and removes its name. Check that a relative, empty or uncreatable folder gives the same user text as before, with a log entry that includes the folder when creation fails.